When the result list reports letters that were written as "?" during conversion, it formats them like a stop: "Zeile 4 (И, в), Zeile 7 (x)". With several lines, the commas between lines and the commas between characters run together, so it is hard to tell which characters belong to which line. The list should keep each line's characters clearly apart from the next line.

At the moment listedCharacters hands every line to namedLineText, which builds "Zeile N (a, b)". It then joins the lines with ", ", the same separator used between the characters inside the brackets. That format suits a stop, where only one character sits in the brackets. It breaks down for "?" replacements, where a single line can hold several characters. I want each entry to read "Zeile N: a, b", with "; " between lines, so the two kinds of separator no longer look alike. namedLineText stays as it is for stops, and its comment should say it covers only that case.

I am putting the format inline in the lambda rather than adding a parameter to namedLineText. The two outputs now differ in punctuation, and a flag would only make that harder to read. The two arg calls are chained, first the number and then the joined characters. Before relying on it, I still need to confirm that a line with no characters never reaches listedCharacters. Otherwise it would print "Zeile N: " with nothing after it. A test should pin down two lines with several characters each, showing ": " inside a line and "; " between lines, and check that the stop message keeps its bracket form.